Every window's key-up handler repeats the same F1 handling: it works out the help context and opens the help. The copies can drift apart from the rule that the main window menus already define for help context. F1 should behave the same in every window through one shared rule. The comment on the menu-job flag should also say what the flag really guards now.

Today ComPortWin and LNCV_Prog each handle F1 in Form_KeyUp with their own code. The window's HelpContextID is the default. If the screen's active control is named MainWin, the context becomes 1000. Otherwise the active control's HelpContextID is used, and then show_help is called. MainWinMenus already has help_context and help_key for the same rule. So each copy is a second definition of that rule and can drift from it. I'm adding a help_f1(window, keyCode) next to help_key. It returns false unless the key is F1 (vbKeyF1, code 112). Otherwise it calls help_key and returns true, so a handler can tell whether the key was consumed. Each Form_KeyUp then becomes a single call. Other windows probably still need the same edit.

Separately, menuJob_'s comment is stale. Tester jobs now go through TesterJob, and COM port waits go through the shared dialog wait. So the flag now only marks the internet menu's download, which pumps but is no tester job, and the comment should say that. A test should check three things: non-F1 keys return false without opening help, F1 returns true, and F1 shows the same context that help_context gives.